Several source files do not match the project's formatting style. Some lines run well past the column limit, and one JPEG writer's lambda is aligned so deep that it is hard to read. Switch statements cram each case onto one line. Include blocks are ordered inconsistently between files. A formatting check over the tree should pass, so that later changes show only real edits and reviewers stop seeing whitespace noise. This is purely a formatting cleanup: the JPEG writer, the JPEG 2000 encode path and every other touched routine must behave exactly as they do today.

In this file, WriteJpeg reads the carried JPEG metadata with a long conditional expression. The continuation lines are aligned under the colon, far to the right. The TWriter lambda passed to the TEncoder constructor is worse: its body is indented to match the opening brace, roughly sixty columns in. The call to encoder.Start also overruns the limit. In Encode, the check for the codestream extensions ("j2k", "j2c", "jpc") and the SetOption call that follows it sit on one long line. At the top, the Qt headers and the standard headers are split into two blocks by a blank line.

None of this is a bug. The code simply was not written to the formatter configuration the project now uses. That configuration wraps at a narrower width, puts each case label's statement on its own line, and groups and sorts includes. The related files have the same problems: one-line case labels in the turn and DDS code, long throw expressions in the PNG reader, and ImagingLimits.h sorted out of alphabetical order. So I plan to run the formatter across the tree rather than fix this one file by hand. Hand-wrapping would drift again, and loosening the configuration or excluding files would leave the check meaningless.

The result has to be a whitespace-only change. The ternary keeps both arms, and the comment about reading the metadata before the target is replaced stays where it is. The lambda still captures file by reference, throws EWriteError on a short write, and uses the same 256 * 1024 buffer size. The include regrouping is the one change that is not pure layout. Once the blank line between the Qt and standard headers is dropped, they form a single block. The order still comes out as QFile, QSaveFile, algorithm, cstring, which is harmless. Elsewhere, though, headers do move: zlib.h goes to the top of the PNG reader, and ImagingLimits.h now comes after ImagingInternal.h. I still need to confirm that each moved header is self-contained and did not depend on something included before it.

Beyond that, the formatter configuration and any format check in the build should go in together with the reformatted sources, so the tree and the rule agree. Other files the formatter touches are covered by the same run. I should review them for the same include-order risk.

A test does not need new behaviour to pin down. The project must still compile cleanly, and the existing JPEG write, JPEG turn, JPEG 2000 and DDS/PNG round-trip tests must pass unchanged. Running the format check must report no differences. Running the formatter a second time must leave every file untouched, which shows the result is stable.